The handler test that feeds a mail of meter values checks the created point, its type, value and state, but not the driver's "System:Driver:QuillonTest:LastMail" point. The end of a mail ("ENDMAILCHECK") should stamp that point with the time the mail ended. Today nothing would catch it keeping a stale timestamp from an earlier run. Supervision relies on this point to show that mail intake is alive, so the test should cover it.

The data-driven test builds a HandlerRun with a DmsConfig (prefix "SITE", useTrdConfig from the row). It sends three records for "M1:E" starting ten minutes in the past, then asserts on "SITE:M1:E", its state point and `run.sink.created`. It never reads the driver's ":LastMail" point. If the point starts empty, or the store holds a value from earlier, the test cannot tell whether the end of the mail wrote it. So I seed the point first, as a former run would have left it: an STR holding "2020-01-02T03:04:05". I do that through a set-up callable on the Orvane::PointStore that I pass to HandlerRun. I still need to check that HandlerRun accepts such a hook and runs it before the handler starts.

I take `now` once, before the records are built, and derive `base` from it. That keeps the check tied to the same clock reading. After the run I parse the point's text with Qt::ISODate. I require it to be valid and `stamp.secsTo(now) <= 1`, so the old 2020 value fails. A stamp later than `now` gives a negative difference and passes, which is right, because the mail ends after `now` is taken. The one-second slack only covers the seconds-granularity text at the lower edge. The failure message prints the raw point text, so a wrong format or the unchanged seed shows up directly.